When I synchronise with the pedal, a loop that is already in my library comes back as a new loop. This happens when the pedal holds it in another format, under another name, or at a lower level. Loops are matched only by their identifiers and checksum, so the same sound stored differently is missed. The analysis already keeps an audio fingerprint of each loop. Synchronisation should be able to recognise a pedal slot as a library loop by its sound, comparing it only with library loops of about the same length. Otherwise this gets too slow on a large library.

The loop_analysis table stores, for each loop, its size, modification time, status, tempo, loudness, peaks and a fingerprint blob. Nothing in it records how long the file is. rowOf reads twelve columns in the order of kColumns, and store binds twelve values to match. There is no query that returns fingerprints, so nothing outside the analysis can compare a pedal slot's print against the library. The need is to look up candidate prints cheaply. Comparing a pedal print with every print in the library would scale badly. A loop of a very different length cannot be the same recording anyway, so length is a natural coarse key.

I am adding a seconds REAL column to SAnalysisRow and to the table. I am also adding an index on it, so a BETWEEN range scan stays cheap. I thought about computing the length from the file at lookup time, but that means opening every candidate file, which defeats the purpose. Deriving it from other columns is not possible either, because nothing there encodes duration. So the analysis has to store it, and seconds defaults to NAN in the row, which orNull turns into NULL.

Existing databases already have the table, so CREATE TABLE IF NOT EXISTS will not add the column. In ensureTable I read PRAGMA table_info(loop_analysis), look for a column named seconds in position 1 of the result, and run ALTER TABLE ADD COLUMN when it is missing. If the ALTER fails I log the SQL error and return false. Old rows get NULL seconds, meaning they have no length until they are analysed again. Both new queries filter on seconds not being NULL (BETWEEN does this implicitly), so such rows are skipped rather than matched wrongly. Then I create the index with IF NOT EXISTS so repeated calls are harmless. The column list, rowOf's index 12, the thirteen placeholders and the extra bind in store all have to line up with one another.

I am adding two lookups. anyPrints asks for a single E_DONE row with both a fingerprint and a length, probably so a caller can skip fingerprinting pedal audio altogether when there is nothing to compare with. It returns false on a query failure as well. libraryPrints takes a length range and joins loops to keep only loops with inlibrary = 'true'. It returns id, name and print ordered by loop id, so results are deterministic. It uses a forward-only query because the result is read once. I guard with !(shortest <= longest) so that an inverted range, and a NaN bound, both return an empty list without touching the database.

Elsewhere, the analysis pipeline must fill seconds when it stores a row. The synchronisation side must compute a pedal print and pass it into the table build. A test fixture probably also has to clear loop_analysis between cases. The caller decides how wide the length window is around a pedal slot's duration, and that choice is not made here.

Tests should pin down several things. First, an old table without seconds gains the column, and calling ensureTable twice succeeds. Second, stored seconds round-trip, and NAN round-trips as NULL. Third, libraryPrints returns only done, fingerprinted, in-library loops inside the window, in loop id order, and nothing for an inverted range. Fourth, anyPrints goes true only once such a row exists. End to end, the same groove converted, renamed and lowered by 6 dB on the pedal should be recognised as the library loop. A different groove of the same kit and length should not be.